When a pack or reindex run from the command-line tool fails partway, the only output is the engine's generic text for the error code, for example a duplicate key or a full disk. It gives neither the operation that failed nor the table it was working on, and during a multi-index reindex it does not say which index stopped. The error should name the operation (pack, or reindex with the index name or number), the table as the user typed it, and the engine's own description. It should still carry the same error code so exit handling stays unchanged.

Today FollowRebuild polls the rebuild until the status reports Finished. It then clears the progress line if one was drawn and hands status.ErrorCode to QbtoolCheck, which raises with only the code's text. FollowRebuild already receives a `what` string, "pack" or "reindex <name-or-number>", but the failure path never uses it. The table is not passed in at all. So when a rebuild fails, the message cannot say which operation or which table it was, and the engine's text for the code has no way to know either.

I will give FollowRebuild the table as a further parameter. In both QbtoolPack and QbtoolReindex I will pass args.Positional()[0], the spelling the user typed, rather than where.Name, which has already been split from the folder. On a non-success code I build an EqbDatabaseError with CreateWithCode to get the engine's usual wording. I then throw a new EqbDatabaseError whose text is "<what> of <table> failed: <engine text>" and which carries the same ErrorCode. Keeping the code matters because whatever catches the error above, probably the tool's common wrapper, likely maps it to an exit status. Adding context inside QbtoolCheck would not work, because that function is shared and knows nothing about the rebuild. The success path stays the same: if ErrorCode equals qbrcSuccess the function just returns. The case where the status is no longer present also still breaks out of the loop silently.

The engine side now reports separate codes for a cancel, for temporary storage that cannot be made, and for a disk that fills up. The new 256 and 258–260 entries in the code map suggest the engine's text for those codes will be meaningful. I need to include base/qbdbbase.h for EqbDatabaseError. A test should run a reindex that hits a duplicate in a unique index and check two things: the message contains "reindex <index> of <table> failed:" followed by the engine text, and the reported code is unchanged from before.